When a geometry operation returns Python objects (a list, a numpy object array or a pandas Series), the conversion runs over the whole column first and only then builds the Python objects, one by one, on the calling thread. For large columns, the worker threads sit idle while objects are made. Meanwhile the whole converted column is held in memory alongside the growing Python result. I want object creation to overlap with conversion and the unconsumed converted data kept bounded. Results and the reported failing row must stay the same for any thread count, and callers can stop early.

Today `run_kernel` splits the rows into chunks, converts them on the requested threads and assembles complete `BuiltColumn`s for values and SRIDs. The Python surface then walks that column in `fill_objects`, calling `value_object` or `srid_object` for every row. The conversion and the object-making are strictly sequential. The threads are idle during the second phase, and the second phase can only run on the thread that holds the GIL. Peak memory is the full converted column plus the Python objects. That is the cost I want to remove.

My plan is a second entry point, `run_kernel_in_blocks`, which keeps the existing chunk functions from `chunk_function(rq.op)` but cuts the rows into fixed blocks of `BLOCK_ROWS` (16384, a multiple of ALIGN). It hands each finished block, in row order, to a consumer callback on the calling thread. I considered simply running `run_kernel` with more chunks and consuming them afterwards. That still would not overlap anything. Pushing object creation onto workers is not an option because it needs the GIL. So workers convert and the caller consumes. The offsets, validity and SRID arrays are still allocated once for the whole length in a `SharedOutput`. Only each block's byte data and wide ends are per block, and I free its byte data as soon as the block is consumed. That is where the memory bound comes from.

The workers live in a small `BlockWorkers` class. There are `threads - 1` of them, and none when there is one thread or only one block. They take block indices in order under a mutex. A worker may not start block `next_` unless it is below `consumed_ + window_`. The window is `2 * workers + 2`, so at most that many converted blocks wait ahead of the consumer. The consumer waits on `done_[k]` through the same condition variable. Around that wait it calls the `WaitHooks` so the Python side can drop and retake the GIL. With no workers, the hooks wrap the conversion itself. The chunk functions never throw; a failure is kept in the chunk as `exception` or `error`.

Edge cases matter here. `rq.limit` shortens the length as in `run_kernel`. A length of zero gives no blocks and returns at once. If starting threads fails partway, I keep going with the ones that started. If none started, I rethrow, because `wait_for` would otherwise wait forever. Any early exit goes through the `BlockWorkers` destructor, which sets `stop_`, wakes everyone and joins. Those exits are a rethrown exception, an error returned when `errors_to_null` is off, or the consumer returning false (which sets `*stopped`). Workers finish their current block and leave. Because blocks are consumed in order, the first error returned is the lowest failing row, and later blocks are never consumed.

The header needs `RowBlock`, with row accessors that index the shared arrays by absolute row. It handles narrow `ends` and per-block `wide_ends` for data past 2 GiB. It also needs `WaitHooks` and the `BlockConsumer` type. On the Python surface, `fill_objects` and `shaped_objects` give way to creating the container up front (`new_container`) and shaping it at the end (`in_shape`). The object-filling probably moves into a block consumer that still decides text versus bytes per row from the gathered row state. How it reports a Python exception through `stopped` still needs a careful look.

Tests should check that list, numpy and pandas results are identical for one thread and many, on columns spanning several blocks, including a partial last block and a `limit` that cuts inside a block. They should pin the reported failing row when an error lies in a late block and when several blocks fail, and that `errors_to_null` yields None there. They should also check that an exception raised while making objects stops cleanly without hanging, and that empty input works.